When a model file fails to read, the error message points at the offending line. It gives no hint when that line holds a tab where a blank belongs, which silently runs two values together. Users then stare at a line that looks correct. Read-failure messages that quote the line should say when it contains a tab.

Today `ReadFailureText(s, e)` with an empty `e.Text` passes only the text id and `WithLine` to the four-argument overload. `FailRead` does the same. The detail argument ends up empty in both places, so `FailureText` gets nothing extra to append. A tab in `s.Line` looks like whitespace in the quoted line, but the parser does not treat it as a separator, so two fields merge and the resulting complaint is puzzling.

I'll add a small file-local helper that returns the text for `kMsgLineHoldsTab` when `withLine` is set and `s.Line` contains a '\t', and an empty string otherwise. Both the id-based error path and `FailRead` will pass it as the detail. When the line isn't quoted, the note means nothing, so it stays off. Errors that already carry custom `e.Text` keep their current form. The new text id needs an entry in the message table, which I still have to check.

Tests should pin down three cases. A line with a tab and a quoted line gets the note. The same line with `withLine` false does not. A tab-free line is unchanged.